The end-to-end suite for sign-in failures leaves two ways of losing a session untested. The first is a refresh that the identity provider refuses early: the access token goes stale and the refresh token is rejected as an invalid grant on the next connect. The second is the user pressing sign-out in the desktop application. Both should leave every view saying signed out: the command's own answer, every connected runtime client, and the next status. The keyring secret should be gone, and the log should report the state change exactly once. These roads need coverage so that regressions are caught.

The table-driven test EveryRoadThatDropsTheTokensSignsOutEveryView already walks several token-dropping scenarios. Each has a name, a setup step run before sign-in, a step run after it, an optional runtime check, and an expected logged-in state. It then asserts the log never contains "Initial -> Initial" and that no provider text is logged. Neither an early refused refresh nor the desktop sign-out button is among the roads covered.

For the refused refresh, I make the fake provider issue short-lived access tokens during sign-in by calling setAccessTokenLifetime(1). I also add an "aged-refresh-token" fault on the authorization_code grant, so the refresh token handed out already counts as aged. After sign-in I restore a lifetime of 3600, add an invalidGrant fault on the refresh_token grant, and sleep 2100ms so the one-second access token is surely stale. The desktop application's connect then tries to refresh and is refused. I leave the runtime check empty because that connect drives the refresh itself, and I expect LoggedInState::Initial afterward. The shared tail of the table test still checks there is no "Initial -> Initial" transition and no leaked provider text.

Sign-out has a different shape from the table rows. The user's action produces its own response message, and a live runtime watcher must see the change, so it gets a separate test rather than a table entry. I start the engine, sign in, and attach a watching client for app "Bystander". Then I run the "signout" client command and parse the payload with LogoutResponseMessage::fromJson. The answer must carry value true, loggedInState Initial, and an empty username and email.

The runtime watcher must receive exactly a sessionChanged message with isLoggedIn false. Afterward the status line should read "signed out, environment 2, internet yes" and the keyring secret must be absent. The log should contain "Logged in state changed: Logged In -> Initial" exactly once, which pins the single-report requirement. Fixture helpers such as nextOf and occurrences are probably already available in this fixture, but that needs a look. The fake's fault kinds also need checking before I rely on them.